Several mouse and scrolling behaviours in the grid are wrong or missing. Right-clicking a row number leaves the selection alone, so the context menu (Delete Row included) acts on whatever was selected before rather than the row clicked. With Sort Lock on, right-clicking a heading should select that column. Pressing a row number and dragging should select whole rows. Scrolling by wheel, arrows, keys or bringing a cell into view can leave a row cut off at the top; it should move by whole rows. Dragging a column or row edge should show a bar that follows the pointer and apply the new size only on release.

Today a right-click anywhere outside the data cells, the fixed column included, opens a menu and leaves the selection and focus where they were. For headings that sort, that is still right: the click must neither sort nor disturb the selection. For the row-number column it is wrong. The menu there offers row actions, and Delete Row takes the focus row, so it can remove a row other than the one under the pointer. I will make a right-click on a row number select that row and move the focus onto it, and Shift extend from the focus row, as a left click would but without sorting. When headings do not sort (sortOnClick off), a right-click on a heading selects that column's data cells.

So I narrow the existing test ARightClickOutsideTheDataSelectsNothing to the two heading places, rename it, and check that m_sortKeys stays empty. A new test covers the other cases. It clicks a Symbol cell, right-clicks row 5's number, and expects the whole of row 5 selected with the focus on it. A Shift right-click on row 8 should give rows 5 to 8. DeleteFocusRow should then remove the row that was right-clicked last, which I verify through the symbols around it. The Sort Lock part right-clicks the last column's heading and expects every data row of that column. A small helper builds the set of whole-row cells from FirstDataColumn on.

Dragging from a row number should keep selecting whole rows, whether the pointer stays in the number column or goes into the cells. The focus follows only into the cells: it stays at row 2 in the first data column when dragging down the numbers, and goes to row 5 in the Symbol column when dragging into the data. The selection must survive the release. I send the moves as raw QMouseEvents carrying the held left button, because QTest's mouseMove does not report it.

Scrolling is the biggest part. The vertical bar appears to work in pixels: EnsureVisible sums row heights and scrolls just far enough for the cell's bottom to reach the view's bottom, which usually leaves part of a row at the top. I will make one scroll line mean one whole row (or column) everywhere: wheel notches, the bar's arrows, the keys and EnsureVisible. I prefer this to changing singleStep, because rows differ in height and no single step fits them all. Wheel deltas finer than a notch must add up, so that three sixths of a notch still move exactly one line.

The test gives every third row eleven extra pixels and fixes wheel lines at three. From the top, it expects row 4 after one notch, row 7 after two, row 4 after two down and one up, row 2 after the finer turns, row 4 after a notch over the scroll bar itself, and row 3 after two arrow clicks. I find the arrow by asking the style for SC_ScrollBarAddLine. For key presses and EnsureVisible it checks only that the top row starts exactly at the fixed-row height. Bringing row 150 into view and then row 100 must put row 100 at the top. Finally, a cell brought into view must lie wholly between the fixed rows and the viewport's bottom.

Edge resizing gets a test too. Dragging a column edge in the headings, or a row edge in the numbers with allowRowResize on, should draw a two-pixel inverted bar at the pointer and leave the pixel three beyond it unchanged. I compare viewport grabs taken before and during the drag. The size must stay as it was until the release, then become the pointer position less the cell's left or top edge. A press and release at the same spot afterwards must not change the size. I still need to check what the resize code does during a drag today. I also have to include the headers for std::set and for QStyle and QStyleOptionSlider.